The terminal host UI source does not follow the project's formatting style, and neither does the Qt host UI's answer table. A one-line function body, switch cases stacked on one line with their returns, and a space before a brace initializer all break the layout the formatter expects. A formatting check or reformat run therefore produces noise in unrelated edits. I want these files brought into line with the style so that later changes show only real differences. Behaviour must stay exactly as it is.

Today InputIsTerminal puts its whole body on one line. The switch in TerminalHostUi::AskQuestion packs two case labels and a return onto each line, for example "case 'y': case 'Y': return ...". PasswordDialog writes the saved terminal state as "termios saved {}" with a space before the braces. In the Qt host UI, the kAnswers table puts two pairs per line and pads them into columns. All of this is valid code. It just is not the layout the formatter produces, so any run of the formatter would rewrite these lines alongside whatever real edit was being made.

The fix is purely mechanical. I give the function body its own lines and put each case label on its own line, with the return indented beneath it. The default branch gets the same shape. I drop the space in "saved{}" and list one answer pair per line in kAnswers. I reshape the code by hand instead of adding formatter suppression comments, because suppression would keep the irregular style and spread exceptions through the file. Nothing else changes: the same characters still map to the same answers under the same buttons checks, and unknown input and empty lines still give Answer::Cancel.

No test should need to change, since no logic moves. The existing behaviour is still worth pinning down. For each of y, n, r and o in both cases, under each Buttons value, the answer should match today's mapping. The answer should be Cancel on EOF or an empty line. Ideally a formatter check in CI keeps these files from drifting again.